The track lines over the output spectrogram are drawn straight through stretches predicted to be quieter than the colour scale's lowest level, which the picture cannot show. They also begin and end at frame centres and never cover the span their frames reach. The tracks should leave out those quiet stretches and reach out the way their frames do, so that they match what the colours show.

Today draw_tracks builds one polyline per track from every point with a usable frequency and draws it twice, first with a dark edge and then with the track pen. A point that stands alone becomes a 4-pixel dash. The dbfs level is never checked, so a track passes through stretches that fall below scale.bottom, where the picture is just floor colour. Each point also represents an input frame that reaches half a hop either side of its centre, and the first and last frames reach to the ends, yet the line stops at the centres. I want the line to break at every point below lowest_db and to extend each segment by half a hop on both sides, or out to 0 and duration when the segment touches the first or last frame.

Converting those input times onto the output axis requires the speed factor, which RunSpectrogram does not store yet. So it gains a speed field with a default of 1.0, analyse_spectrogram fills it in, and callers that build the struct by aggregate, like this test, need the extra value. With that extension every segment gets some width, so the special case for a single point goes away. Points that have no dbfs are still drawn. A test should check that the tracks still land where the pointer reads them, with speed 1.0.